The game has no command line. Any argument is ignored, and the terminal switches to the game's screen the moment the program starts, so there is nowhere to print help, a version or an error. I'd like --help and --version, --seed to replay a village, --daily for today's village, and --wide and --narrow for terminals that draw box lines ─ │ ┐ └ ┘ two columns wide, since the frames come out misaligned there. Messages should be in Japanese for Japanese users. A read or write failure should end the game as a failure, not as a normal end of input.

Right now console_open does two jobs. It takes the standard handles and arranges for console_close to run at exit, and it also puts the terminal into the game's mode. Because process_console is opened during static initialisation, the terminal is already in no-echo mode on the game's own screen before main can look at argv. So help, version or a usage error would be printed into that screen and then lost. I'm splitting the work. console_open keeps only handle setup and the exit hook and leaves the mode alone. A new console_start switches modes once the options say a game will actually be played. For text said before or instead of a game I'm adding console_message, which converts the Shift-JIS text to the terminal's codeset and writes it to stdout or stderr. console_speaks_japanese lets the caller pick the language.

The box characters are East Asian ambiguous width, and how wide they are depends on the terminal. Guessing from the locale alone is unreliable. So console_start takes a width choice, and AMBIGUOUS_ASK_TERMINAL means it finds out from the terminal at start. --narrow and --wide are there so the user can override when the terminal answers wrongly or not at all. Only the start of the game should change mode, which is another reason the width belongs in console_start and not console_open.

KEY_END_OF_INPUT currently covers both end of file and a closed terminal. I'm narrowing it to a normal end, and a new KEY_INPUT_FAILED (-2) marks a failed read or write so main can exit with an error status. Every caller of console_read_key probably needs a look so it handles -2. The option tests should pin down each accepted form and each usage error, including out-of-range and malformed seeds and conflicting flags. They should also check that an argument echoed in an error has its control bytes replaced and stays short.